CopyIfAbsent can report a file as copied even though a power loss right afterwards could leave the destination empty, truncated or gone. Once the function says the copy happened, the copied file should survive a crash, just as atomically written files already should.

CopyIfAbsent copies the source into a temp name with the ".partial-" suffix and the pid. It then hard-links that temp name to the destination, so an existing file is never overwritten: EEXIST gives Kept. Finally it removes the temp name. Nothing forces the copied bytes or the new directory entry to disk. After a power loss the link can point at unwritten data, or the entry can vanish, even though the caller was told Copied.

I want to fsync the temp file after copy_file and treat a failed sync like a failed copy: remove the temp and return Failed. That way the data is on disk before it gets its final name. After a successful link I sync the destination's folder. That failure I ignore, because the file is already in place, which matches how Commit treats its rename. The Kept path needs no sync. A test can only check that results stay the same: Copied, then Kept on a second call, and no leftover ".partial-" file.